On Linux the packet engine is only a stub. Starting it never opens a capture: it just records "NFQUEUE support or iptables was not found on this system." and returns false, even on machines that have NFQUEUE and iptables. No effect can be applied and no traffic can be observed. The engine needs to actually capture packets through the packet driver. Each packet should be either sent on at once, dropped, or held and released later in time order. Counters should be kept, and failures such as missing support or denied access should get readable error messages. This is what makes the tool usable on Linux.

Right now the engine class holds only the driver factory, two mutexes, the running flag and mode, the filter string, the last error and the active effects. `start` ignores its filter and mode, writes the "not found" message into `lastError_` under `stateMutex_`, and returns false. It never calls the factory, so nothing is captured, nothing is reinjected, and none of the counters that stats are built from ever move.

The header comment already states the intended design: one capture thread decides each packet's fate, and one release thread sends held packets earliest first. The class therefore needs two `std::thread` members, a stop flag, and the opened `PacketDriver` itself, which I keep as a `unique_ptr` guarded by `stateMutex_` together with a `handleOpen_` flag. For held packets I want a min-heap keyed on release time. Plain time ordering is not enough, because two packets can share the same `SteadyTime`, and they should leave in the order they were queued. I give each `PendingPacket` a sequence number drawn from an atomic counter, and `PendingPacketOrder` breaks ties on it. I store the heap as a `std::vector` managed with the heap algorithms rather than a `std::priority_queue`, because I want direct access to the container, probably for reporting the held-queue size and for clearing it on stop.

The queue gets its own `queueMutex_` and condition variable. The release loop waits until the earliest release time or until it is woken. Stopping has a lost-wakeup risk: if `stopRequested_` is set and notified while the release loop is between checking the flag and starting to wait, the loop could sleep until its timeout or forever. So `requestStop` takes the queue lock between setting the flag and notifying. I keep three separate locks for state, config and queue so that the capture path never waits on a config read. `copyConfig` takes a snapshot of the effects for one direction under `configMutex_` for each packet.

The effect modules (latency, jitter, drop, throttle, hold, burst, duplicate, nth-drop) live as members so their state persists across packets. `start` resets the stateful ones: throttle, burst and nth-drop. Each statistic is its own atomic so both threads can bump them without locking. The receive buffer is `kBufferSize`, 65535 bytes, which is the largest IP packet.

Error text gets two static `errorText` overloads. One maps a `DriverError` by kind: not found, access denied, and filter rejected with its detail, plus errno text for other errors. The second maps the numeric codes 2/3, 5 and 87 to fixed messages, with a generic "NFQUEUE error N" fallback. The source file needs the matching implementation, and needs to undo a half-started engine if a thread cannot be created. Anything that reads stats probably needs a check to confirm it picks up the new counters.

Tests should use a fake driver. They should pin down the following:
- A default start opens with filter "true" in pipeline mode, with queue parameters 8192 and 2048.
- Every packet is reinjected with its id intact, and in/out counts and bytes are tracked.
- Stop shuts down receive and closes once, and counters survive the stop.
- Block drops only its own direction.
- Random drop runs before nth-drop without advancing the nth counter.
- Held packets come out in release-time order, with ties kept in queueing order.